The LinkStores test that checks whether a store's own test decides its outcome only looks at StepValue. A store that applies some of its fields but drops others, such as StepIndex, SaveModeIndex, RecallMode, RecallPreset, NextBlock or DeviceReady, would still pass. The test should catch any field that a store applies only partly.

Today the test loops over each StoreTest kind. It calls rig.engine.store with only test, step = 40 and StepValue = 99, then checks the return value, StepValue, PendingStep and whether Timer3 is enabled. A store struct carries more than that. It also holds StepIndex, SaveModeIndex, RecallMode, RecallPreset, NextBlock and DeviceReady. If the engine skipped assigning any of these when the test passes, or assigned some of them when it fails, nothing would notice. I want every field set to a distinct value and every one checked to be all-applied or all-untouched, following `expected`.

I give the ints the values 99 down to 94 so that a swapped assignment shows up, and I compare them as one vector against that list. DeviceReady is a bool, so I read its current value first, store its negation, and expect either the flipped value or the original. That keeps it working whatever state the rig starts in. The PendingStep and Timer3 checks stay as they are. I take a const LinkEngine reference so the field reads stay short.